The text report for a save prints names taken from inside the save as-is: the archive path, folder, title, icon names and file entry names. A crafted or damaged save can hold control bytes, such as escape sequences or line breaks, that restyle or rewrite the terminal, or fake extra report lines. The text report should show such bytes visibly rather than pass them to the terminal.

At present printText hands path, f->folder, f->title, the three f->icons strings and each e.name straight to printf through c_str(). These strings come from the archive, or from the command line in the case of path, so whatever bytes they hold reach the terminal unchanged. The JSON output already has jsonString to keep it valid. The text output has no counterpart. I am adding a terminalText helper next to kindText and jsonString. It replaces bytes below 0x20 and the byte 0x7F with \xHH and leaves every other byte as it is.

I wrap every string taken from the save at the point where it is printed, so the stored values stay unchanged for other users. I leave kindText and ICON_ROLES alone because they are our own fixed text. I also leave e.created and e.modified alone; they are probably formatted by us, but that still needs a look. Bytes 0x80 and above pass through, so UTF-8 names still read normally. A test should check that an ESC byte, a newline and a DEL come out as \x1B, \x0A and \x7F, and that plain text is unchanged.